The zoom view tests are hard to read and maintain. Their expected step sequences are long, hand-typed lists of element names. The wipe test in particular spells out every removed dot, label and line for both the object zoom and the telescope zoom. The panel-click test also checks the successful opening, which the zoom command tests already cover through the real window.

I want these tests shorter and focused on the behaviour they are named for. The wipe test should check that the wipe hides the points in the reverse of the order the build-up showed them. The panel-click test should check only the refusals.

Today the expected build-up steps come from a helper, `changes`, which turns one sign and a list of names into a single sorted list. Every step costs a separate call with quoted names. The star-zoom build loop assembles each step from byte arrays and patches the leaders into the first step inside the loop. The telescope build test lists nine `changes` calls. The wipe test carries a data column holding the full expected sequence for each view, including every line element such as `StarZoomLine7_2` and `SRTZoomLine5_6`. It also has a `rebuilt` string column. Those lists are brittle: renaming or adding a line element means rewriting a table that mostly repeats what the build-up test already asserts.

I'll replace `changes` with a helper that takes several steps at once, each written as space-separated names, and returns a list of sorted string lists. The build tables then read one step per string. In the star test I move the leader handling out of the loop and append to `expected[0]` once, then sort it, the same way the telescope test already does.

For the wipe, I'd rather derive the expectation than transcribe it. The test first records the build-up with its own `StepRecorder` in a scope and collects the dots each step showed, with the plus sign stripped. After that it records the wipe and checks three things:
- The first step is exactly the close button and the name label, minus-signed and sorted, taken from the view's elements rather than from literal names.
- Every later step hides exactly one dot.
- Any label in that step belongs to that dot, which I check by swapping "Label" for "Dot" and testing the prefix.

The hidden dots must equal the shown dots reversed. This pins down the ordering rule without naming line elements.

One edge case is `SRTZoomDot4_2`, shown with no label. Its wipe step also has no label, so the label check just iterates nothing. For `SRTZoomLabel4`, the derived "SRTZoomDot4" is a prefix of "SRTZoomDot4_1", so the prefix comparison holds. I also guard against an empty recording before calling `first()`.

The `texts5` check can run unconditionally, since the object zoom row expects an empty list and nothing should be seen there. I'll still make sure `seen5` stays empty for that row. The rebuild call becomes "scanPlanet %1" with the star number, which matches both old rows.

The panel-click test now keeps only the four refusal rows. Rows where the click opens the zoom are dropped, because the zoom command test now runs both panels through the window, with data rows for object 3 and object 4. Without the `zoomOpen` column I open a zoom exactly when not busy, since the remaining non-busy rows are the "under an open zoom" ones. Each row asserts that no ops were called and no sounds played.

I'll add short comments to record intent: one on the wipe ordering, one noting that openings are tested elsewhere, and one on the silent console test.